The removed-partition search is only checked against layouts whose exFAT volumes use 512-byte sectors, so an exFAT partition with 4 KiB sectors is never exercised. The `search --list` test should expect the fuller layout of ten removed partitions, report the 4 KiB-sector exFAT one under the kind "exfat4ksec", and hold it to the same checks as the NTFS and FAT32 partitions. The test should also launch the bench tool the same way as the other bench tests, so that process handling no longer differs from one test to the next.

The test currently starts RECOVERY_BENCH_EXE with its own QProcess. It waits up to 300000 ms, checks the exit code, and splits the raw stdout bytes on newlines. The scan-list, tree-list and exFAT copy tests each start their own QProcess in the same way, though they wait up to 300000, 180000 and 240000 ms. I'm moving all of them to the shared benchproc::Run, which returns an Output holding finished, exitCode, err and out. Using one path means a change to how the bench is launched or timed out only has to be made in one place. Because out comes back as a QString, I convert it with toUtf8() before splitting. The line parsing and the partition regex then stay as they are, and the arguments and the 300000 ms limit carry over unchanged.

The substance is the layout. The search disk probably gains two partitions, since the expected count goes from 8 to 10, and one of them is keyed "X4": an exFAT volume with 4 KiB sectors. The bench should name its kind "exfat4ksec". I add that key to the chain that maps layout key to expected kind, after the FAT32 and "B" ("before") cases and ahead of the ntfs default. I still need to check which key the second new partition uses and what kind it gets. If it is neither FAT32 nor "B", the chain falls back to "ntfs", and I have to confirm that is correct.

The exFAT shortcut needs care. Right now any partition whose fs is ExFat only has to report some entries, and then the loop moves on. If I kept that test on fs, X4 would pass with a bare non-empty check, which is too weak to prove the 4 KiB-sector path reads the directory correctly. So I narrow the shortcut to the key "X" alone. X4 then falls through to the checks that follow, which is the point of adding it. I still need to confirm that whatever oracle those checks compare against has an entry for X4, and that the layout builder in the support code actually creates both new partitions.

The test should pin down four things: exactly ten partition lines, the right index, start and size for each layout entry, the kind "exfat4ksec" for X4, and X4's listed contents passing the full checks rather than the loose one. The other bench tests switching to the helper should behave as before, apart from their own new cases.